The ray reference container exposes its reference list, union, intersection and cardinality bounds as public data members. The comment on them says they are read-only outside the container, but nothing enforces that. Any caller, including split visitors, tree builders and tests, can write to them and break the invariants the container keeps, such as which words are nonzero. We want the container to guard its own state. Code outside it should only be able to read these values. Reuse of storage and reordering of references should still be possible without leaving the container inconsistent.

Right now `RayReferenceContainer` keeps `mReferences`, `mUnion`, `mIntersection`, `mMinCardinality` and `mMaxCardinality` in its public section. Only a comment marks union and intersection as read-only. Yet the private part tracks where the nonzero words of each lie: `mUnionFirst`/`mUnionEnd` for the union, and matching bounds for the intersection. `insert`, `account`, `clear` and `resizeTo` keep all of this in step. Any outside write to `mUnion`, or a direct push into `mReferences`, would quietly leave those bounds and the cardinalities stale. The folds would then give wrong results with no sign that anything is off.

I'll move the five members into the private section and give read access through const accessors. Those are `references()`, `unionBits()`, `intersection()`, `minCardinality()` and `maxCardinality()`. I'm using `unionBits` rather than `union` because `union` is a keyword. I considered keeping the fields public and relying on review to catch writes, but that is exactly the position we are in now. Friend declarations for the visitors would also work, but they spread knowledge of the internals further, not less.

Some callers really do mutate the reference vector, and those uses are probably reordering or reusing a bucket's storage. For them I'll add narrow operations that can't break the invariants. `swapReferences(a, b)` reorders, and since union, intersection and cardinalities don't depend on order it leaves them untouched. `releaseStorage()` clears the references and hands back the vector with its capacity. `adoptStorage()` asserts the container is empty, swaps the incoming vector in, and clears it. That way the adopted contents never bypass `account`. One edge case needs care. After `releaseStorage`, the container has no references, but its union, intersection and cardinalities are left as they were. Callers should follow with `clear()` or only hand the storage off from containers they are finished with. I'll need to check the real call sites for this, and adding `<utility>` covers `std::move` and `std::swap`.

The rest of the change is mechanical: every reader switches to the accessors. The vantage point visitor checks `minCardinality() == maxCardinality()` to decide between static and dynamic. `buildTree` and `imageBuilder` read `unionBits()` and its word count. `SingleBitSplitVisitor` distributes over `references()` and picks bits from `unionBits() - intersection()`. `LeafNode` seeds its `TreeNode` from `unionBits()`. After moving the members, the compiler will point to any remaining direct access I miss in code outside these.

In this test file, the tests read the members directly, so they switch to the accessors with the same expectations. `UnionIntersectionAndBounds` still pins down several things. A fresh container has min cardinality `0xFFFFFFFFu`, max 0 and a one-word union. After inserts the union, intersection and bounds are exact, and a disjoint pair gives a zero intersection word. `clear()` keeps two words, all zero, and resets the bounds, and a later insert rebuilds them correctly. `FoldsMatchWordByWordThroughClearAndResize` keeps checking the folds after every insert across rounds.

The accessors return const references or, for the cardinalities, values. So the tests now also show that nothing outside needs write access for these checks. If a test mutated a field, it would no longer compile, and that is the point of the change. Later, tests for `swapReferences` and the storage handoff would be worth adding. They should show that union and intersection survive a swap, and that adopted storage starts empty.